The option-comparison helper, which bundles every option into one tuple, is not wrapped the way the project's formatter would lay it out. Running the formatter over the file changes it, which adds noise to unrelated edits. The code should already match the formatter's output, with behaviour unchanged.

Right now optionValues hands std::make_tuple every option, from removeComments through movesMax. The arguments are wrapped at a narrower width than the formatter uses, so the first two lines end with room left for the next argument. The formatter packs as many arguments as fit onto each continuation line, aligned under the first one. That is the only difference. I will take the formatter's layout rather than hand-tune the breaks, so later runs leave the function alone. The same reflow is probably needed elsewhere, for example one-line function bodies that the style expands and trailing comments that need realigning.

The one risk in rewrapping a long argument list by hand is dropping, duplicating or reordering an entry. The tuple is what compares the whole option set, including the check that defaults are in place before main runs, so a lost member would quietly weaken that check. I will confirm that the same members still appear in the same order. No new test is needed. The existing tests that compare option sets should pass unchanged, and a formatter run afterwards should report nothing to change.